Sorting a long batch of fresh list entries costs too much. Every entry's sort key is made and then thrown away, and each placement is still decided by comparing the label texts, even though most keys could settle the order on their own. Large lists should sort much faster. The result must be exactly the stable order the text comparison gives, with the key for the reverse direction available to callers.

Today the header offers makeSortKey and compareSortKeys. compareSortKeys settles a pair by high, then low, and returns SORT_KEYS_UNDECIDED unless both keys are whole. The reversal helper, reverseKey, is file-local in the implementation, so the merge code cannot build descending keys itself. The merge's fresh entries seem to be sorted through comparisons. That means every one of n log n steps either reads labels again or compares keys pairwise.

I want a public sort over keyed items, each holding a key and an index into the caller's array. It should be a least-significant-byte radix pass over the 16 key bytes. Each pass is stable, and a byte that every key shares is skipped. Runs of equal keys where not every key is whole then fall back to a caller-supplied before(a, b) predicate inside a stable merge sort. Radix fits because the keys are fixed 16-byte words, and it orders by the key bytes without comparisons.

If any key is not usable, which happens when tabEnds is set and a control byte occurs, the function returns false and leaves the items untouched. The caller then takes the old comparison path. When every key is usable, fewer than two items return true at once. I am moving reverseKey into the header as an inline reverseSortKey, so keys for the other direction can be made where the sort is set up, and I am adding the includes for std::function and std::vector.

The merge code has to keep the keys it makes as labels arrive. It also needs to clear them whenever any key fails. The test should check that sorting the usable labels this way matches std::stable_sort by the comparison exactly, for every sort type and both directions.